The default project's sample stage cannot be won or lost. Nothing in it clears the stage when the enemies are gone, and nothing ends the game when the leader falls. Its victory and defeat condition lists are also empty. The initial event gives money, stock, shop goods and a recruit, but it never puts an ally in the party.

A fresh project should play through on its own: clearing all enemies wins, losing the leader loses, and the rules view shows both conditions. The starting party should also hold the allies that the ally table actually has.

Today BuildSampleStage adds the opening page to the "看板" event and the sample unit event, and nothing more. The stage has no ending event, and its m_vecWinCond and m_vecLoseCond lists stay empty. SetDefaultProjectData calls startEvent.SetDefault() and then AddSampleStartActions, so the start page only gives money, stock, goods and a recruit. No action adds party members.

For the endings I'll place one event, "勝敗", in the bottom-right corner at 19,14 using PutEvent. It gets two pages with no graphic. The first uses trigger 9 with area 1 (the whole map), subject 2 (enemy) and exists 1 ("いないなら"), and runs action kind 24. The second uses trigger 14 and runs kind 25. A single event with two pages is simpler than two separate events and keeps one cell busy. I'll put the trigger numbers and the position in header constants so the tests can use them. The stage also gets one win condition, "敵を全滅させる" with kind 3 and group position 1, and one lose condition, "リーダーが倒される" with kind 1. The page holds its own copy of the raw trigger and action codes, so I'll comment the choice values next to them.

For the party, I'll wrap the start event in BuildSampleStartEvent. It emits kind-23 "パーティーの変更" actions for allies 1 and 2, with the count set to 1 and m_vecInt sized from g_EventActionType[23].nIntCount. It then calls AddSampleStartActions. The edge case is an ally the table lacks: the action would likely be fitted to another record when loaded. So I skip any ally whose index is not below g_vecFriend.Count(). The default ally table probably holds only ally 1, so in practice only one action is emitted. SetDefaultProjectData needs to call the new builder, and the file needs data/Project.h for g_vecFriend.

Tests should load the saved stage and check the event at the ending cell. That means two pages, triggers 9 and 14, the victory page's area, subject and exists values, action kinds 24 and 25, and the win and lose condition texts. They should also reload the start event and check that its first action is kind 23 with ally 1 and count 1. The existing UnitAndPartyEvents expectations move by one index, since the kinds become 23, 17, 19, 20, 22.